When the image is larger than the monitor's work area, the window either does not fit or runs off the screen, and its caption may end up out of reach. Such a window should instead show the image reduced to the largest size with the same aspect ratio that fits. The program should still see the image's own coordinates. That means pointer positions, cursor warps and repainted framebuffer lines all have to agree with what is drawn on screen.

Today the window procedure treats client pixels and image pixels as the same thing. pointer_motion takes the low and high 16 bits of lparam as the image coordinates, stores them in pointer_state and passes them on in the event. paint_message works out the framebuffer lines to mark dirty by dividing the damaged client rows by line_repeat. Once the client area can be smaller than the image, both are wrong. The pointer would report reduced coordinates, and a repaint would dirty the wrong lines, leaving parts of the reduced image stale.

For the pointer, I convert through client_to_image when scaled() is true and leave the full-size path untouched. One subtlety is that a captured pointer left of or above the window arrives as a 16-bit value that is really negative. So I sign-extend through int16_t before mapping, then mask the result back to 16 bits. That keeps the existing convention that consumers read these fields as 16-bit values.

For painting, I hand the row arithmetic to lines_of_client_rows instead of inlining a scaled branch here. The same mapping belongs with the other coordinate helpers, and it has to cover both line_repeat and the reduction's footprint while still returning at least the line at the top.

Elsewhere, the window creation code sizes the client area and allocates the reduction. set_mouse maps the other way through image_to_client. A palette change must mark the reduction stale for paletted modes.

Tests should pin down that the two coordinate mappings round-trip and that negative captured coordinates map sensibly. They should also check that an unscaled window behaves exactly as before, and that a one-row paint dirties at least one line.